Copying a read settings document into a settings writer is written out section by section in several places: result saving, the settings fuzz target and the round-trip test. The copies already differ in which sections they include. I want one shared way to carry every section across, so a section added later can't be missed in one spot.

Today `CCorvaneControl::SaveResults` fetches the reader and calls the writer's setters one by one for the header and seven sections: control, notebook, record plate, recording, robot, quality check and wash-in. It then builds its own `CPropAnalyzer` from `m_Analyzer`. The fuzz target makes the same calls in a different order and also copies the analyzer. The round-trip test copies the first eight items without the analyzer, then builds its own analyzer from the reader's. The sections are listed three times and the lists already disagree. I'll give `CISettingsWriter` a single member that takes a `CISettingsReader` and copies the header and all eight sections, analyzer included. The writer's header then has to include the reader's header.

Copying the analyzer as well is fine. Both `SaveResults` and the round-trip test build their own analyzer after the bulk copy and probably set it over the copied one, so only the fuzz target keeps the reader's analyzer, as it does now. The setters look independent, so the order of copying shouldn't matter. Still, I should check that none of them depends on another section. The round-trip test should still show that reading and writing give the same document, and the fuzz target should still re-read what it writes.